The display code declares its own private rectangle type, with exclusive right and bottom edges. It also clips dirty regions against the frame by hand. Meanwhile the project has a shared rectangle type in base. The display should use that shared type and its clipping, so rectangle logic lives in one place and does not drift.

Today TSdlDisplay::Present clamps each dirty TRect against the frame by taking the max of left and top with 0 and the min of right and bottom with frame.width and frame.height. It then skips the rect if Empty() holds and builds an SDL_Rect from it. The TRect it uses is a local struct in the display header with int fields and Width, Height and Empty. I am removing that struct and including base/rect.h instead, so Present has to follow the shared type's vocabulary: IntersectRect with a MakeRect(0, 0, frame.width, frame.height) bound, and IsEmpty in place of Empty.

Width() and Height() on the shared type probably return an unsigned or wider type, so I cast them to int for SDL_Rect. The pointer math on r.top and r.left stays as is. One thing I need to confirm is that the base TRect also treats right and bottom as exclusive, and that IntersectRect gives an empty result for rects that don't overlap or that lie partly at negative coordinates. A test should pin down clipping of a rect that crosses each edge of the frame, a rect fully outside (which must be skipped), and a zero-area rect. Any other code that relied on the removed struct also needs a look.